The machine settings use bare numbers for the keyboard layout, print wheel, work mode, model, language and similar fields. In the feed start-up code, comparisons like "Wheel != 4" and "Rod = 1" say nothing about what they mean. It is also easy to put a keyboard code where a wheel code is expected. These settings should be named and type-checked, so the start-up logic reads clearly and mix-ups are caught when the code is compiled.

In SettingsFor, if no wheel is requested, the wheel is copied from the keyboard in two cases: when the settings do not come from a file, or when a layout is requested and the wheel is not 4. Here s.Layot is assigned straight to s.Wheel, which only works because both fields are plain integers with the same numbering. PrepareSession also gives the defaults Rod = 1 to mean encipher. Once the settings fields become distinct enums, assigning a layout to a wheel should no longer compile. I want to make that step explicit with a WheelOf helper, not a cast, so the keyboard-to-wheel link is stated in one place. The 4 becomes PrintWheel::Russian and the 1 becomes Work::Encipher.

The behaviour must not change. WheelOf has to send each layout to the wheel with the same number, so German stays German and Russian stays Russian. The numbering in the config file probably needs the same check. The tests that compare settings against integers need the enum names too. They should confirm that the Russian defaults hold without a settings file, and that the Q-417M wheel still follows the keyboard.